Joining a Wi-Fi network only works for WPA2-PSK or open networks that announce their name. A user cannot join a WPA3 (SAE-only) network or a hidden network by asking for it. When a join fails at the link, all the caller gets is the generic link failure. It cannot tell a wrong passphrase from a network that is out of reach, so it cannot say anything useful to the user. Wanted: a way to ask for a WPA3 or hidden join, through both the service path and the tools path. A failed join should also report whether the passphrase was wrong or no access point answered.

Today `connectToAp` takes only the SSID, passphrase and interface. The service path builds a profile with `key-mgmt` fixed at `wpa-psk`. It marks a profile hidden only when nothing is saved and no access point of that name is visible. The tool driver always writes either a derived key or a passphrase-less config. In `awaitActivation`, a device that fails outside IP configuration returns `LinkTimeout` and records no reason. The service's state reason (7 for no secrets, 11 for supplicant timeout, and so on) is logged and then dropped. This is why the tests can only check for 1000 versus 1001.

I'm keeping the three-argument `connectToAp` as-is and adding an overload that takes an options struct with a security kind and a hidden flag. The struct is better than extra bool parameters, and the old overload simply forwards default options. On the service side, SAE changes `key-mgmt` to `sae` and the hidden flag goes into the profile. On the tools side, SAE cannot use a derived key, because the supplicant needs the passphrase itself. So the config carries `sae_password` with `ieee80211w=2`, and hidden adds `scan_ssid=1` inside the network block. To classify failures, I map the service's reason before returning `LinkTimeout`. Reasons 7 (no secrets) and 8 (supplicant disconnect) mean the handshake failed, so they become `WrongPassphrase`. SSID-not-found becomes `OutOfReach`. Anything else records nothing. The result codes themselves do not change.

The join test should issue a WPA3 hidden join and check that the stub service's log shows `"key-mgmt": "sae"` and `"hidden": True`, and that the secret is saved. `joinFails` gains a failure column. Reasons 7 and 8 should give `WrongPassphrase`, 11 `NotAssociated`, 53 `OutOfReach`, and 17 `DhcpFailed`, all read from `NetworkManager::lastFailure().reason`. The test also needs `Q_DECLARE_METATYPE(NetFailureReason)` for the column. Whether 11 and 17 already come out as those reasons depends on code I still need to look at.